When a question-group folder under "Preguntas" has a name that is not valid UTF-8, such as Windows-1252 bytes from a folder copied off an older system, opening the program should still work. There should be no error, the group should be listed under its readable name ("Geografía"), and it should be assignable to a module.

Group names come from the folder names under "Preguntas". The program probably decodes those names as UTF-8, so the single byte 0xED in "Geograf\xEDa" turns into a replacement character. The group then shows up garbled, or it cannot be opened again by its decoded name, and that probably ends in an error dialog. I need to look at the code that lists the groups and see how it turns a raw directory entry into a QString and back into a path. One way to fix it is to keep UTF-8 as the first choice and, when a name fails to decode as UTF-8, read it as Windows-1252. The program must also keep the original bytes, so that later file access reaches the real folder and not a re-encoded path that does not exist.

The test creates the folder with raw bytes through mkdir, which is why sys/stat.h is needed, because QDir would encode the name itself. The test then checks three things: no errors are shown, groups() returns "Geografía" and "Grupo" in that order, and module1.questionGroup resolves to "Geografía". The last check shows that the name read from the module data has to match the decoded folder name.